When the cleaning interval runs out in the middle of a print job, the printer does not clean between passes. The pass motion flags that a cleaning is due, but the job just keeps printing. What I want is for the job to stop between passes, clean the heads, and then carry on. While it cleans, the external notify signal should be raised, and it should be dropped again afterwards. The printed sheet and the job's events should look exactly like those of a job that never cleaned. If the cleaning fails, the job should end with a cleaning error.

Between passes, the print thread in PrintProcThread checks only for a pause and for stopping: it runs DoPrintPause and counts the time as paused. It never asks m_move whether a cleaning is due, so the due flag that the pass motion sets after nCleanIntervalS goes unread while the job runs. I'll add a CleanDue branch next to the pause branch and a CKestrin::CleanDuringJob that does the work. It waits for X to stand, switches the UV lamps off, waits for the pass to finish, then raises the ext notify signal unless the kOptionKeepNotify config option is set. It then calls CleanHead and clears the due flag through a new CPrintMove::ClearCleanDue, which resets both m_cleanDue and the module copy. If bCapCheckAfterClean is set, it checks the capping height. Finally it drops the signal and adds the elapsed time to m_pausedMs, so the job timing treats the cleaning like a pause.

The failure paths need care. If CleanHead fails, the signal has to go back down before returning false. If the cap check fails, the early return currently leaves the signal up, and I should look at that. On false, the job breaks with kCleaningFailed unless it is already stopping.

The test sets the interval to 3 and advances the clock by 5000 at event {1,1}. It then asserts four things: the events are Progress(0,3) plus {0,0}, there is no error, the notify bit (bit 15) rises exactly once and ends low, and the sheet still matches the file.